The font lists in the dialogs name fonts the way Qt does, which changes with the locale: IPA明朝 under a Japanese locale, IPAMincho under another. A face saved under one locale then fails to match its list entry under another. Pan-CJK families also show up again in their Chinese and Korean editions. The brush faces should be offered too. The list should name each family the same stable way whatever the locale, and show each family only once.

Today EnumFontEntries walks QFontDatabase::families(). It keeps scalable, non-private families and marks a family Japanese when its writing systems include QFontDatabase::Japanese. It then adds "name:charset", plus an "@name:charset" entry for Japanese families. Because the names come from Qt, they follow the locale. Every CJK edition of a pan-CJK family also passes the Japanese test, so the Japanese choices repeat. I want the list built from the shared font catalog that the resolver now uses. For each family I take nameIn(userLanguage()), and I skip Japanese families that fail servesJapanese(), so only the Japanese edition of a pan-CJK family remains. Building from the catalog keeps the list and FontResolver agreeing on which families exist.

The catalog probably decides which families count as installed and scalable, so I should check that it still drops private families. Tests should pin down several cases. Stored names like "@IPA明朝" and "@衡山毛筆フォント" should show as the list's entries "@IPAMincho" and "@KouzanBrushFont". The brush faces should appear in the list. "@DejaVu Sans" should not.